The vertical and horizontal scroll bars of the grid each contain their own copy of the same scroll handling. Both move the focus to the cell area, and both map the line, page and end requests onto the control's view moves. Because the copies are kept separately, they can drift apart. This logic should exist once, in the child-window base the bars share, and the scrolling behaviour of both bars must stay the same as it is today.

CUGVScroll::Scroll starts by returning early when m_GI is null, and then fetches m_ctrl->m_CUGGrid. If the grid's window exists and does not already have the focus, it gives that window the focus. It then switches over the scroll code. SB_LINEUP through SB_BOTTOM call MoveTopRow with UG_LINEUP … UG_BOTTOM. SB_THUMBPOSITION, and SB_THUMBTRACK only when m_vScrollMode is 1, call SetTopRow(RowFromThumb(pos)). CUGHScroll repeats the focus block, and its switch maps SB_LINELEFT … SB_RIGHT onto the same UG_ constants for MoveLeftCol. The focus code and the code-to-move table are identical apart from the names. The two halves share them because SB_LINELEFT equals SB_LINEUP and so on.

I plan to add a FocusCellArea method and a static ScrollMoveOf(code) to CUGChildWnd. ScrollMoveOf returns the move, or -1 when the code is not a line, page or end request. I prefer a mapping helper over a shared Scroll template, because the thumb handling really does differ between the bars: the vertical bar uses RowFromThumb and tracks in mode 1, while the horizontal bar adds m_numLockCols. The -1 sentinel is safe only if every UG_ move constant is non-negative, and I need to confirm that. Once the focus code moves, the CUGGrid include also moves from the scroll files to CUGChildWnd. A test should check that every SB_ code still produces the same MoveTopRow or MoveLeftCol call. It should also check that SB_THUMBTRACK in the vertical bar still moves only in mode 1, and that the horizontal bar still ignores it.